The xstgtool scenario checks still let some bad input through, or fail in unhelpful ways. Duplicate JSON keys, out-of-range numbers, very deep nesting, text that XML 1.0 cannot hold, and too many peaks should each be refused with one clear line naming the key and place. A scenario path that is a folder, FIFO, device or oversized file should be refused and named for what it is, not read without end. An output that is not a regular file should be left untouched. A `--date` outside 64-bit whole seconds should be an error rather than clamped.

The bad-input tests today run a table of broken scenarios through `generate` and require a one-line error and no output file. Command-line errors are covered too, including a save into a missing folder that only checks for "result code -1". Nothing pins down duplicate keys, numbers too large for a double, nesting depth, characters XML cannot store, peak counts, or what happens when a path is not a regular file. The parser's contract only says every key must be known, not given once. The input reader refuses non-regular files but gives no reason, and it opens without O_NONBLOCK, so a FIFO would block waiting for a writer.

The parser, the file reader and the save path are being tightened elsewhere. Here I want tests that hold each refusal to its exact wording. I will extend the existing scenario table rather than start a separate test, because its loop already checks the one-line rule and the absence of the output. Three small helpers keep the cases readable. `WithPassport` wraps a passport object in a minimal scenario. `ManyPeaks` builds a peak list of a given length. `Nested` buries a passport's entries under a given depth of brackets. With them, `1e400` must be named as `analysis_time` at line 1, column 19. A 400-digit height must be named by its path. A repeated key must be named with its object's path, and also at the top level. Depth 100 must report the 64-level limit. NUL, U+0001, U+FFFF and U+FFFE must be refused with the field path and, for NUL, the byte position. The times sign, middle dot and a lone colon must fail as XML element names. A 501-character key beginning with a newline must be echoed escaped and cut short with "...". 50,001 peaks must report the 50000 limit. Two adjacent 3e38 peaks must report a single-precision overflow on the channel.

For paths, one test puts a folder, a FIFO, /dev/zero, a sparse file one byte over 64 MiB, a missing file and a name containing a newline through `generate`. It compares the whole error line, so the file kind, the exact sizes (67108865 and 67108864), the errno text and the escaped newline are all fixed. Using `resize_file` keeps the oversized case cheap. /dev/zero is the case that would otherwise read forever.

For outputs, another test saves onto a FIFO, a symlink to it, a `.xspc` name and a path under a missing folder. The result codes -8, -9 and -1 come from the save layer. I match substrings for those, but I still require exactly one trailing newline. After each run the folder must list only fifo, link and s.json, and the FIFO must still be a FIFO. A final `export --csv fifo` must be refused with the "not a regular file" wording. I fold the old missing-folder check into this test with its fuller message and drop it from CommandLineErrors.

In its place, CommandLineErrors gets the `--date` cases. These are 2^63, -2^63-1, "1e3", "12x" and the empty string. Each must exit non-zero with an error starting "xstgtool: --date: ", and no output may appear. This guards against a strtoll-style parse that clamps or stops at the first bad character.

Edge cases worth noting: the FIFO cases depend on the reader not blocking, so a hang there means the non-blocking open regressed. The directory listing compares sorted names, so iteration order does not matter. The peak-limit case builds a large string, but only once.